The thickness-file benchmarks time only the current reader, which gives plain lines a fast path. Nothing measures the older route, where the whole file goes into memory and every line passes through the character scanner, so the fast path's gain cannot be quantified. Add a comparable benchmark on the same dense pitch-1 file so both numbers sit side by side.

BM_ReadThkFile_Size500Pitch1 reads the dense pitch-1 file from DensePitch1File() through the normal reader and reports milliseconds. That figure alone cannot say how much the plain-line fast reading buys. I want a twin that does the same work along the scanner-only route. The block reader, ReadThkTextInBlocks, takes a text buffer, a record, a block size and a flag that I expect disables the fast path, so passing false should send every line through the character scanner. I'd rather drive that entry point than copy scanner logic into the benchmark, because a copy would drift from the real code. Its declaration lives in ThkReaderPaths.h, which the benchmark file has to include.

Each iteration opens the file at the end to get its size, reads all bytes into a string, calls ClearThkData on the record with 1 and then runs the block reader with 1 << 16. Counting the file read keeps the comparison fair with the existing benchmark, which reads from disk as well. If the reader returns anything other than 1, the run calls SkipWithError so a failed parse cannot pass for a fast one. DoNotOptimize on record->Mean keeps the work alive. I reuse the same record across iterations and clear it each time.